Storing a release archive in the embedded store, and getting it back out to a file, currently seems to need the whole archive in memory at once. With large releases that costs a lot of memory and can fail outright. I want to be able to put a file's bytes into a blob column of whatever rows an UPDATE changes, and to write one row's blob out to a file or other device, moving the data in bounded pieces. Failures with either the file or the store should come back as a readable reason, and the work should run inside the caller's transaction.

This file holds the helpers for the embedded store: locating the database file, opening the QSQLITE connection and splitting SQL text into statements. Nothing here moves blob data. Callers that store archives probably bind a QByteArray through QSqlQuery and read the column back as a QVariant. Either way the whole archive is in memory, and a QVariant copy may double that. The Qt SQL layer has no incremental blob API, so the fix has to go below it to SQLite.

The first step is getting the raw handle. QSqlDriver::handle() returns a QVariant, and for the SQLite driver its type name is "sqlite3*". I check that name and the connection's open state, and return nullptr otherwise, so a connection of any other kind gets a clear message instead of a bad cast. That needs sqlite3.h and linking against SQLite. The build setup still needs a look to confirm that linking works.

For writing, the blob API cannot grow a value, so each target row needs a blob of the final size first. I have the caller's own UPDATE do that: I bind a zeroblob of the file's size to the named placeholder and append " RETURNING rowid" so the statement reports exactly which rows it changed. Another route is a second SELECT to find the rows, but that would repeat the statement's condition and could drift from what its triggers actually did. Running the statement itself keeps its conditions and triggers as they would be for the real bytes. The catch is that the statement must be a bare UPDATE with no trailing semicolon, and the SQLite version must support RETURNING. Then, for each rowid, I open a write blob on "main", seek the file back to 0, and copy it over in pieces of kEmbeddedBlobPiece (1048576 bytes). I close each blob explicitly so that a failed close is reported too.

I take the size from QFileInfo before touching any rows and open the file afterwards. A missing file therefore sizes the rows at 0, then fails on open with the file's error string. If the size on open differs from the earlier one, I report that the archive changed while it was being stored. Because this runs inside the caller's transaction, a failure after the update leaves rows holding zero or partly written blobs, and the caller must roll back. The header comment needs to say that plainly. A missing placeholder gets its own message, and a read that returns nothing or fails stops the loop with the file's error.

Reading out opens the blob read-only, takes its length from sqlite3_blob_bytes, and copies pieces to the QIODevice. A short write returns the device's error string. RAII wrappers finalize the statement and close blobs on every early return. The header gets the declarations, forward declarations of sqlite3 and QIODevice, and the piece-size constant. Callers that now bind whole arrays still need to switch over.

Tests should cover:
- a round trip of a file larger than one piece, compared byte for byte;
- an UPDATE that hits several rows, with each row receiving the full file;
- an empty file;
- an UPDATE that matches no rows, which succeeds and writes nothing;
- a missing file, which returns an error and lets the transaction roll back;
- a wrong placeholder name;
- a non-SQLite or closed connection, which returns the no-handle message;
- a write device that fails.